The parameter CSV export does not match what the parameter page shows. It builds each row from the raw parameter record and formats the setting on its own, so the code, description, range, default and setting columns can differ from the page's texts for the same project. Users compare the export against the screen and expect the same row set and the same wording. The export should list exactly the rows and texts that the page shows for a program without a linked station.

WriteParameterCsv applies defaults, then walks ForEachListedRow and writes each ParameterRecord's Code, Description, Range and DefaultText, with the setting from FormatSettingText(group, index, r.Setting, false). That is a second rendering path beside the page's own, so any adjustment the page makes to these texts never reaches the CSV. I'll build the page's view texts with parameters::BuildViewTexts(project, false, ...) and iterate up to parameters::ListedRowCount(project), emitting each ViewRow's Code, Description, Range, Default and Setting. Passing false matches the previous false given to FormatSettingText and means no linked station. I allocate the ViewTexts on the heap with make_unique because it is probably a large fixed array. I'd rather reuse the page's builder than patch FormatSettingText and the record fields to chase the page, because then both outputs come from one source.

A row whose Code is empty is a row-list entry the reader had to drop. The page probably leaves such a slot blank, but a CSV line of empty fields is noise, so I skip it. I still need to check that ListedRowCount agrees with the shown-and-capped logic of ForEachListedRow. That helper stays for the comparison export, so its comment should now speak of a comparison rather than the page. A test should export a known project and check each CSV row against the page texts, including the 50 Hz base toggle and a project with a dropped row.